Two GUI test suites, the startup test and the main window test, each set up their loopback update server with the same block. That block disables the application proxy, issues a certificate for the maker's update host from a test authority, trusts that authority process-wide, and installs the identity. The copies can drift apart. Both suites should get a maker-style HTTPS update server through one shared setup, and should behave exactly as they do now.

Today StartupTest::initTestCase and MainWindowTest::initTestCase repeat the same steps. Each sets QNetworkProxy to NoProxy, builds TestCertificates in its certificate folder, and issues an identity for "/CN=update.vyrsecurity.com/O=VYR Security Ltd.". It then adds the authority to the default QSslConfiguration, calls setIdentity on the LoopbackHttpsServer, and starts it. None of this depends on the test. It is what it takes to pretend to be the maker's update server. So it belongs on LoopbackHttpsServer as a single call that takes the folder and returns whether it worked. I keep setIdentity and start public, since a test might need a different identity. Each caller still supplies its own handler before starting.

The helper has to keep the same failure behaviour. A null identity used to fail QVERIFY. Now the helper returns false before it starts, and the caller's QVERIFY on the result fails instead. The order also stays: the proxy and the trusted authority are set before start(). Once the code moves, both test files no longer need testcertificates.h, QNetworkProxy or QSslConfiguration. The server source picks up those includes, and the header needs QString. The header comment should say that the authority becomes trusted process-wide and that no proxy is used, because those are side effects beyond the server itself. No new test is needed, since both suites exercise the path and should pass unchanged.